Giving a pooled statement back clears every bound place, up to the last one. Texts whose constants are lifted out start those constants at ?201, and every use binds them again anyway, so that clearing is wasted work. It should be skipped, while places bound any other way still come back empty.

Today the Statement destructor resets the statement, always calls sqlite3_clear_bindings, and hands it back to the connection. Clearing walks every place up to the highest one. For a text with lifted literals, that means past the gap below ?201, even when only the lifted constants were bound. The callers in the recordset loader and in Database::Execute bind those constants by taking Handle() and calling jet::BindStatementLiterals, so the statement cannot tell what was bound.

My plan is to track what was bound. I will give Statement its own method for binding lifted constants, and have Bind and BindInt64 mark that something else was bound. Handle() must mark it too, since any raw bind through it is invisible to the Statement. Code that only reads columns, such as LoadRows and the rowid name probe, then needs a separate row accessor that does not mark, so I will move those callers over. If the place count is at or below jet::kLiftedLiteralBase, there are no lifted constants, and the destructor keeps clearing as it does now. A test should check that ?1 comes back NULL on the next use, whether it was bound through Bind, BindInt64 or the handle, and that the lifted constant still reads 42.